Audio tests currently drive production audio through test-only hooks that live inside the engine itself. They use a manual output device from the engine's namespace and call a factory-reset helper in the audio module. They also query internal state such as sequencer state and master volume. The test-only scaffolding should move into the test support code, and tests should check what is audible, so production audio carries no testing machinery.

The sound-effect test fixture installs an output factory that builds a pa::ManualDevice around the mixer and keeps a raw pointer to it for Render. TearDown and the no-device test call audio::ResetAudioFactories(). Both exist only to serve tests. The neighbouring BGM, MIDI and shell tests lean on the same hooks and also peek at internals like Sequencer()->GetState() and Library().MasterVolume(). I want a test-support header that owns the manual device type and a restore-defaults helper. Tests then switch to testkit::audio::ManualDevice and testkit::audio::RestoreAudioDefaults(). Where a test renders the mixer directly, it goes through a RenderFrames helper. I prefer this to keeping the engine functions and only wrapping them, because the goal is for production audio to stop exporting test seams.

In this file the change is mechanical. I add the include, swap the device type in the factory lambda and in the m_device member, and replace both reset calls. The shared mixer, the factory signature and the Render(frames) path stay the same, so the existing assertions about rendered samples should still hold. The restore helper still has to return every factory to its default. If it misses one, later tests inherit a fake device or synthesizer. Elsewhere, state checks become audible checks: RMS at the synthesizer level scaled by 63/127 for slot volume 50, and no further events after a stop or pause.